A part that becomes the oldest while it holds a full load of lines can print new lines before its held ones have gone out. Its output should stay in order, and the wait should end as soon as the held lines are printed.

Today `Add` bumps the unreadable or differences count under `mutex_`. It then waits on `changed_` until the part is `parts_.front()` or its `held_` has fewer than `kMostHeldLines` lines. After that, the front part prints the line straight away and any other part adds it to what it holds. The front disjunct lets a part that has just become the oldest skip the wait even while `held_` is still full. Whatever prints held lines when a part becomes the oldest may not have finished yet, so a fresh line could go out ahead of older ones. I still need to check exactly when and where the held lines are drained.

I am dropping the front test and waiting only on `held_.size() < kMostHeldLines`. Printing a part's held lines as it becomes the oldest shrinks `held_`. That shrinking is what wakes the waiter, so the oldest part still never waits for long and the argument that the wait ends still holds. I am also stating this in the comment above `Add`. Whatever drains `held_` must notify `changed_`, which probably happens already but needs a look. A test should give a later part more than `kMostHeldLines` lines, let the earlier parts finish, and check that output follows part order and line order without hanging.